After the program writes a codebook (every variable of the data file, counted with the current weighting, saved as an HTML file), the user has to go and find that file and open it by hand. The program should open the written codebook straight away in the desktop's usual program for it, a browser for HTML. If nothing can be started, the program should be able to tell.

The UiService interface is the one seam through which the window reaches the desktop: message boxes, file dialogs, the clipboard and the password prompt. QtUiService implements it for real, and RecordingUiService records each call and returns scripted answers for tests. Nothing in it can hand a file to the desktop today. If the codebook handler called QDesktopServices directly, tests would launch a browser and could not check that the open was asked for. So I am adding a pure virtual OpenDocument(path) that returns bool.

The Qt version wraps the path with QUrl::fromLocalFile before passing it to QDesktopServices::openUrl. That way spaces and platform separators in a local path are handled, which a plain URL string would not do. The boolean lets the caller warn when no program could be started, so a missing browser does not fail silently. The recorder follows the existing convention: it logs an "OpenDocument" call with the path in text, the way GetPassword puts its prompt in text. It returns openDocumentAnswer, which defaults to true so that ordinary tests see success. I am also updating the comment that lists where each call kind keeps its arguments.

Every UiService subclass has to implement the new method. The two here do, but any other subclass would still need a look. Tests should check that writing a codebook records exactly one OpenDocument call carrying the written path. With openDocumentAnswer set to false, they should check that the caller reacts, probably with a warning.